When a grid is exported to CSV or XML and no program on the machine is registered to open that kind of file, nothing visible happens. The user gets no sign that the file was written or where it is. An export should open in the registered program. Where none takes it, the user should be told the path of the file that was created.

Export functions such as export_grid_csv and export_account_xml write into exports/csv and exports/xml under the program directory and then hand the file's URL to the desktop. As far as I can tell, nothing checks whether that hand-over succeeded. When it fails, the user is left with a silent no-op. The HTML report path already follows the same rule: it opens only with auto_spustanie_tlace, and otherwise, or when no program takes it, it announces the file with an informational message whose text begins "Súbor vytvorený\r" followed by the path. I should probably route both exports through that shared open-or-announce behaviour instead of giving each export its own message, so the wording and message kind stay the same everywhere.

The test uses the test::Script stub. The first case is the CSV export with the URL accepted: exactly one URL, the local file, should be recorded, and no message should appear. The second case sets urlResult to false before the XML export. The open should still be attempted, which makes two URLs in total, and the only text shown should be the announcement with the XML path.